In the player build, the question view still lacks its zoom box. The lower-right panel that should hold it is created empty and then hidden, so candidates cannot enlarge, shrink or reset the question's scale. The player's question view also scrolls as a plain view rather than with the player's own scroll bars. The Exhibit and Case Study rows use standard push buttons instead of the player's button style. The zoom box should show plus, minus and reset controls that change the scale, and it should stay in the corner when the view resizes. The designer's previews should keep the plain view.

Today `InitializeFrame` creates `FScalePanel` for the player build, sizes it, and hides it at once, so nothing is ever drawn there. `PlaceScalePanel` only moves the panel. It runs when the frame resizes and when the view's vertical scroll bar changes value, but not when the question view itself changes size. Each frame's question view is a bare `TRichView`. The Exhibit row button in `AddQuestionText` is a `QPushButton` built inline, and `AddButtonRow` accepts a `QAbstractButton` and copies its `text()` into the rich control. `ScrollBarScrollEvent` takes a bare integer and scrolls the view to it.

The missing piece is the content of the scale panel and the player's chrome around the question. I'll put a `TScalePaintBox` inside the panel, filling its full `kScalePanelWidth` by `kScalePanelHeight`. Its plus, minus and loupe clicks map onto `OnScaleChangeEvent` with 1, -1 and 0, so the exam window keeps one place to handle zoom. `PlaceScalePanel` will then show and raise the panel as well as move it, so the panel stays above the view's contents. I'll also install an event filter on the view and re-place the panel on its Resize. Otherwise a view that changes size without the frame resizing leaves the box floating mid-view.

The base frame knows which build it is making, so the choice of view belongs in one shared helper, `CreateQuestionView`. For `vfbPlayer` it builds a `TSuperRichView` and takes its inner rich view. In the other build it returns a plain `TRichView` with a null super pointer. Either way the inner view keeps the name `QuestionRichView`, which other lookups may depend on. `GetQuestionSuperRichView` and its siblings then return real types instead of `QWidget*`. The multiple-choice frame's overrides that returned the rich view as the "super" view go away, so the base's nullptr default applies there until it is overridden to return the panel the frame builds. `SetAnswerIsVisible` must call `UpdateScrollInfo` on the super view, when there is one, because showing or hiding the answer changes the document height.

For row buttons I'll add `MakeRowButton`. It creates a `TRectButton` on the view's viewport with Arial 10 and a height of 23, auto-sizes it, and hides it until the document places it. The Exhibit row and the multiple-choice Case Study row both use it, and their clicks go through `OnClick`. The exhibit window still opens through a queued invoke, because it must open after the click has returned. A `TRectButton` is not a `QAbstractButton`, so `AddButtonRow` has to take a `QWidget` and stop copying text into the control. I still need to confirm that nothing downstream reads `control.Text` for these rows. The header row stays on `QPushButton`, so its local vector narrows to that type. `ExhibitButton()` becomes `QWidget*` because it may hold either kind.

The exam window's scroll bar now reports through `TSuperScrollBar`, so `ScrollBarScrollEvent` takes the bar, an offset and a status. It reads the bar's `Position()` and guards against a null bar or a missing view. Offset and status are unused for now. Every caller of the old one-argument form has to be updated.

Tests should cover these points:
- In the player build, the scale panel is visible and sits 30 and 10 pixels in from the view's right and bottom edges after the view is resized.
- The three zoom clicks emit 1, -1 and 0.
- In the designer build, the super view is null and the rich view is parented directly.
- The Exhibit and Case Study buttons are `TRectButton`s with the expected object names, and clicking Exhibit opens the exhibits.
- `ScrollBarScrollEvent` with a null bar does nothing, and with a real bar it moves the view to the bar's position.